Editing the sensitivity or DPI value in the menu is clumsy. All typed characters are applied before any keys in the frame, so a fast burst like "1", Backspace, "2" comes out wrong. There is also no way to select the whole value and type over it. Typing should follow the order the keys arrived in. Clicking into the value or pressing Ctrl+A should select it so the next character replaces it. Backspace or Delete should clear a selection.

Right now this file holds commit_typed_value. It parses the trimmed text and accepts DPI between 50 and 32000, rounding it. It accepts sens above 0 and below 100. On a successful parse it requests a save, and it always clears the kind, and clears the text unless the kind was already none. The menu's type_value appends all of typed_text first and only then walks menu_keys, so the arrival order inside a frame is lost. I'm rewriting type_value to walk the typing in order, track a typed_selected flag, and add a drop for Escape. The settings sentence chip also needs to draw the selection highlight and call the typed-value helpers.

Those helpers now have more than one user: the menu frame, the sentence chips, and whatever clicking a chip does. So I'm moving commit, drop and selection into a dedicated typed-value module instead of growing this drill-start file. Its text_values include goes away with the function, and I'll check that nothing else here still needs it. A test should pin down interleaved bursts, a selection being replaced or cleared, Left or Right dropping the selection, and keys after Enter or Escape in the same frame doing nothing.